The emulator's fault set cannot yet reproduce several field failures we need to exercise the client against. These are a host that floods the discovery port with foreign datagrams instead of answering. They also include a link or console port whose connection attempts simply go unanswered, as with a router or firewall that drops them. Last is a router that, once a full image has arrived, restarts or closes the connection instead of sending its result record. We want these available by name on the fault command line, and covered by the existing fault-name parsing tests, so the client's timeouts and error paths can be tested.

Today the fault table maps names like "link-closed", "telnet-closed" and "router-no-result" to members of Faults, and ParseFault sets them. Booleans are set by bare names; integer fields take "=N" values within a type-dependent range. None of the existing faults model silence at connect time. "link-closed" refuses the connection, which the client sees quickly, rather than leaving it hanging. There is also no way to end the link after a complete image short of withholding the result. So I am adding discovery-flood (a uint32_t millisecond interval, 0 meaning off), telnet-unanswered, link-unanswered, reset-after-image and close-after-image to Faults and to kFaultNames, with the header comments describing each.

For the image faults I am reusing the existing LinkServer::FinishImage path. After the routerNoResult check, if either resetAfterImage or closeAfterImage is on, it calls CloseConnection with the reset flag taken from resetAfterImage and returns before the result packet is queued. Keeping routerNoResult checked first means that fault keeps its meaning when combined. I am also reading the faults once into a local copy instead of calling Get() repeatedly, so one decision sees one consistent snapshot. A separate "router-restart" fault with a mode argument would also work. But two plain switches match the style of the table and parse as simple booleans. If both are set, reset wins, since it is what is passed.

The unanswered-connect faults are the hard part on the server side. I want to replace the listener with one that never accepts, whose single backlog slot the emulator fills itself, so further SYNs are dropped. An established connection is left untouched. discovery-flood sends a foreign-type datagram to each sender every MS clock ms, up to 20000 per sender, until cleared. Those server pieces live in other files and still need a careful look. The parser needs nothing new: discoveryFloodMs is uint32_t, so it already gets the 0..0xFFFFFFFF range.

In the test file, the FaultNamesParse cases gain one entry per new name. For discovery-flood=20 the test checks that the value lands as 20u. For the paired switches it checks that each sets only its own member: link-unanswered must not set telnetUnanswered, and reset-after-image must not set closeAfterImage. This pins down that the table rows point at the right members, which is the most likely copy-paste slip. While here, I am rewrapping a few overlong lines in the SparseFlash and bad-spec tests to the line-length limit; behaviour there is unchanged.